Playback can only begin by reading the recording file from disk, so there is no way to replay a recording that is already held in memory, for example in a test. I want recording text to be playable directly, starting at frame 0, with no console output.

Right now startPlaying prints "start playing", clears finished, and reads kRecordingFileName straight into buffer through readFileInChunks. If the read fails it prints an error naming the file. It then finds the first newline to skip the start line and sets position. Reading the file and setting up playback state are tied together, so the player can only feed items from whatever file is on disk. That makes tests depend on file I/O and console output.

I'll split the setup into loadRecording, which takes the text by value, moves it into buffer, clears finished, and runs the existing position logic. startPlaying reads into a local string and hands it over with std::move. A failed read still leads into loadRecording, probably with empty contents, so failure keeps giving "nothing to play". I chose this over adding a path parameter because tests can then skip files entirely. Tests should check that text with no newline plays nothing, that items after the start line come out in order from frame 0, and that loadRecording prints nothing.